When WaitForText is called with the process-events flag, it runs the user-interface event queue on every turn of its wait loop. That slows down quick answers, such as the "o" echoed after each byte of a write. The windows should still stay painted during a wait, but fast replies should not be held up.

Right now WaitForText loops on its own. It reads any available byte and offers it to the TextWait, then checks for expiry. After that, if processEvents is set and hooks.processEvents exists, it calls that hook every time through, before it looks at line_.Available(). A single write can involve many short waits, one "o" per byte. Each pass drains the UI queue, so that cost lands on every byte whose answer is not yet on the line. The hook itself is fine. What's wrong is how often it runs.

I'll throttle the hook by time and keep processEvents as the condition. I'll store lastEvents when the wait starts and call the hook only once clock_.NowMs() has moved at least kEventsIntervalMs past it. That is a new shared constant of 10 ms, placed beside WaitHooks. After the hook returns I reset lastEvents from the clock, so time spent inside the hook doesn't count toward the next interval. One consequence is that a wait finishing in under the interval never runs the hook at all. That is what we want.

Tests should use a fake clock. They should check that the hook is skipped while time hasn't moved and runs again once 10 ms have passed. They should also check that it never runs without the flag, and that the result and timeout behaviour are unchanged.